The comments in the bond-report writer cite callgrind measurements for CALC BONDS on 500 x 200, but several still carry "... M" placeholders. Others describe the wrong baseline, or give no measurement at all for a choice that makes the code harder to read: matching columns by label number, the range test on the partner field, and one form of write_row for each ESD setting. Every such choice should state the alternative it was measured against and the instruction counts at both ranges, so that a maintainer can judge whether the extra complexity still pays for itself. The output must not change.

This work only touches comments. make_first_named, match_columns_by_number, write_row and write_bonds1 all exist and work as they are. What is wrong is the notes explaining why they take their present form. Two of those notes end in "... M -> ... M", which tells a reader nothing. The others that need work either compare against the wrong alternative or give no measurement.

In make_first_named, a later block whose labels match block 1's takes block 1's answers. The note there says the count excludes READ, but the figure it quotes is WRITE_BONDS1_ALL measured alone. The "less READ" qualifier is therefore misleading and should go. I fill in the figure as 7.7 M -> 1.7 M.

The note above match_columns_by_number names the wrong baseline. It says the bonds were scanned for each column. The comparison I actually have is against comparing label texts the way match_columns_by_label does. The note should say that and give both ranges: 1,398.5 M -> 1,342.0 M at 0.01-3.0 and 422.9 M -> 410.5 M at 1.8-2.2. The note inside the function explains that the partner field holds an atom of the block exactly when it lies in [1, DNATOM + 1). That single float bound against `past` replaces calling atom_index and testing the range separately, and it is worth 88.4 M -> 83.6 M in write_row. The template on ESD, with one form of write_row for each setting, takes write_row from 83.6 M to 77.2 M against a single form that tests ESD at run time. Both notes should say so.

For write_bonds1, the note should also name a second benefit. Because the rows are laid out for all centres at once, the log and the console take the text without a copy of their own. The figures are 1,402.5 M -> 1,371.6 M and 442.1 M -> 424.1 M. These end points are not the 1,342.0 M and 410.5 M that the other notes end at. That is probably because they were taken at an earlier stage. Before I finalise, I need to check that the notes do not read as though they contradict each other. The formatting helpers in the other file get notes of the same kind, with put_F_scaled_short and put_I as the baselines and the same end totals of 1,342.0 M and 410.5 M.

I keep the conventions the nearby notes already use. Each note gives the workload, states whether READ is excluded, names the baseline, and lists the 0.01-3.0 range before 1.8-2.2. Thousands get commas. I considered moving all the figures into one performance log. I rejected that because each figure justifies one specific local choice, and it should sit beside that choice so it is seen when someone edits the code.

Nothing functional moves, so there are no edge cases in behaviour to handle. The risk is in the text itself: a figure attached to the wrong range, or a baseline described differently from how it was measured. A test cannot check comments. What I can check is that the build produces the same object code, and that the existing CALC BONDS report output stays byte-identical with and without ESD columns. I also grep the file for any remaining "... M" placeholders.